When a photo carries an EXIF orientation of 5 to 8, the tool turns its pixels a quarter so they come out upright. Width and height swap, and the output EXIF gets orientation 1. But the pixel width and height recorded in the EXIF sub-IFD are copied unchanged, so they still describe the old shape. Viewers and other tools that trust those fields then see wrong dimensions. The recorded width and height should follow the turn and swap for 5 to 8. Each should keep the format it was written in. The manual should mention this.

Today UprightExif takes only the EXIF bytes. It parses them, sets the orientation entry to 1, drops the thumbnail and serializes the block again. It never learns which orientation it is undoing, so it cannot tell a quarter turn from a flip or a half turn. A quarter turn, orientations 5 to 8, is the only case where the stored dimensions go stale. The caller, OutputMetadata, already has the orientation it uses to turn the pixels. Passing it in as a second argument is simpler than having UprightExif read the value again from the block. The value would be 1 by then anyway, after the reset. The fuzz harness calls UprightExif too and needs the new argument. The header comment and the manual text need updating to match.

The swap works on the PixelXDimension and PixelYDimension entries of the EXIF sub-IFD. The standard allows these as SHORT or LONG, and the two can differ. So I read each one by its own format and write it back in that same format rather than rewriting the entries. I act only when both entries exist, have one component and are large enough for their format; otherwise I leave them alone. One edge case: a LONG width over 65535 cannot go into a SHORT height. In that case I skip that single write and keep the old value rather than truncating it.

The test fixture should gain an EXIF sub-IFD that mixes formats, a LONG width of 48 and a SHORT height of 32. The check is that after the turn the output holds width 32 and height 48, each still in its original format. The orientation check for 1 stays as it is.